Evaluating deeply nested bracketed values is slow because each nested level rescans its whole text. Long values cost roughly quadratic time in their depth. The parser scans the whole level once to find a top-level `??` fallback, then again to decide whether an operator sits outside brackets. Values nested inside brackets, and long enough to matter, should reuse the bracket structure already known. The results must stay the same as today.

Right now parse_value calls find_top_level(rest, "??") with no help, so it walks rest byte by byte. Then evaluate_expression, when ctx.may_have_operators is set, walks the text again looking for an operator byte outside brackets. At every nested level both walks cover text that an enclosing level has already bracketed. The value context already carries a GroupIndex in ctx.groups, and I want both walks to use it. The index now builds a separate table per QuoteRule. That matters because the expression splitter treats quotes under the Plain rule, where any double quote closes and there are no escapes. So the operator shortcut has to ask is_one_group(trim(text), QuoteRule::Plain). If the trimmed level is a single bracketed group under that rule, nothing outside it can be an operator, and the byte loop can be skipped.

Building the index has a cost, so I add a small helper, index_for. It hands out ctx.groups only when ctx.depth >= 1 and the text is at least kIndexWorthBytes long, and returns nullptr otherwise. find_top_level gets that pointer, and a null pointer keeps the current walk. Edge cases to check: leading and trailing blanks, which trim handles; a lone leading '-' sign; and escaped quotes, which the Escapes and Plain rules treat differently. Tests should pin fallback splitting and operator detection on deep bracketed values just above and below the threshold, including quotes that hold a backslash.